On the person page, Shift+Tab cannot get back past the zodiac and star sign boxes. These boxes are derived from the birthday and pass the focus on when they receive it, but always forward, so Shift+Tab bounces straight back to where it started. Keyboard users should be able to walk the page both ways, and the control they land on should show that it has the focus.

When IDC_ZODIAC or IDC_STAR gets CBN_SETFOCUS, the handler asks GetNextDlgTabItem for the next control forward. It only goes backward if there is nothing forward, and then calls SetFocus on the result, or on the page itself. If Shift+Tab arrives on a sign box from the control after it, moving forward returns the focus to that same control. Backward navigation is stuck. I read GetKeyState(VK_SHIFT): if Shift is down, the focus keeps moving backward, otherwise forward. If nothing is found in that direction, I try the other one. Shift held at the moment the focus lands is probably a good enough sign of Shift+Tab. A mouse click on a sign box with Shift held would also skip backward, which does no harm.

I also switch from SetFocus to GotoDlgCtrl. This probably gives the target the usual dialog focus handling, such as default-button state and selecting an edit's text. That should help it show the focus when reached from the keyboard. If neither direction yields another control, the page takes the focus as before. A test should Tab forward from IDC_NAME several steps. It checks that the birthday button, pager and mobiles button are reached and that the zodiac and star boxes never are. It checks that each reached control looks different once focused. Then Shift+Tab should walk the exact reverse order.